The static moments M0 and M1 of the thin-wire Green's function lose accuracy for observers close to the axis of a very thin segment, worst near the segment's far end. The squared distance from the axis comes out with an absolute error of about eps times |d|^2, which can swamp a^2. The far end's axial offset h − u_r also carries the rounding of u_r. Since M0 there behaves like du/rho and e/2 in rho2, near-field matrix entries for thin wires are badly off. Near pairs should get moments accurate to about the rounding of the inputs. Far pairs should stay as they are.

Today razor_group builds one frame for all four lanes. It forms d = obs − p0 in plain doubles and u_r = d·t as an ordinary dot product. It takes perp as |d|^2 minus the separately rounded u_r^2, clamped at zero, and sets rho2 = perp + a^2. The closed-form statics, razor_statics_reduced and razor_statics_ek, then compute u1 = h − u_r themselves. The far rule reads the same u_r and rho2. The rounding of u_r^2 on its own makes an observer exactly on the axis of an axis-aligned segment give perp = 0. It does nothing for a tilted segment, or an observer a little off the axis.

The conditioning explains the trouble. Near the wire, an error du in an end's axial offset shifts M0 by roughly du/rho, and a relative error e in rho2 shifts it by about e/2. The difference |d|^2 − u_r^2 cancels catastrophically and leaves an absolute error near eps|d|^2. Next to the far end |d| is about h, so for a thin wire that error can exceed a^2 outright. In the same way, h − u_r inherits the absolute rounding of u_r, eps times h, where we want the rounding of u1 itself. Both errors are divided by a tiny rho.

The fix is to re-frame only the near pairs, after the far test decides which lanes those are. I keep d exactly as an unevaluated sum via two_sum. I form u_r = d·t as s + c with dot3_exact, to about twice the working precision. The far offset is then (h − s) − c, with s absorbed first so the result is correct to the rounding of u1. For rho2 I take the squared rejection |d − u_r t|^2 with fma and add the low parts of d. The rejection's own error lies mostly along t, so it enters the square only in second order. A tangent that has unit length only to rounding also enters in second order here. It still moves the far end by about eps h, but the tangent is the caller's, and I note that in a comment. Going fully compensated on every lane would slow the far rule for no gain, because far moments are well conditioned. So the new NearFrame helper runs scalar, per lane, inside the near loop only.

This forces a signature change. Both closed-form statics now take u1 in place of h, and the near loop overwrites u_r, u1 and rho2 lane by lane, so those become mutable. The dc/far computation has to move up, ahead of the re-framing. Far lanes keep the original frame, as before, and the far rule still sees it. The header comment's definition of rho2 should read as the squared rejection. The remainder also reads u_r and rho2 after this point. For near lanes it now sees the refined frame too, which is intended, and it probably merits a check that nothing downstream recomputes h − u_r on its own.

Edge cases need a look. A NaN in the plain perp still flows into the far test. The near frame cannot go negative, since it is a sum of squares plus a^2. An observer exactly on the axis still gets rho2 = a^2, up to the tiny rejection. The frame relies on two_prod being kept away from fma contraction, which the helper's asm barrier handles.

Tests should use a very thin tilted segment, with a/h around 1e-6 or smaller, and observers on or just off the axis near both ends. They should compare M0 and M1 against a high-precision reference, for example long double or an mpmath-style oracle, and pin relative error to a few eps. They should also confirm that axis-aligned on-axis cases and far-field pairs give unchanged results, and cover both the EK and the reduced kernel paths.